The file mapper can only map a file from its very start, so a reader cannot map just a later stretch of a large file. This blocks reading a long binary file's back half on a second thread. Mapping should accept a start offset, and callers should be able to tell where the mapped view begins.

Right now MappedFile::map(fd, bytes) always maps [0, bytes) with a file offset of 0. It tracks only data_, size_ and released_. For the long-read work, the back half of a binary file has to be mapped on its own, starting at whatever byte the halves meet. mmap needs that file offset to be page-aligned. So I'll give map an end and an optional from (defaulting to 0, so existing callers keep their behaviour). I'll round from down to a page using sysconf(_SC_PAGESIZE) and map end minus from bytes.

Because of the rounding, data() no longer points at the caller's from byte. I'll store offset_ and expose offset(), so the caller can index data() + (pos - offset()). The empty-range check becomes end <= from, compared after rounding. The SIZE_MAX check applies to end - from. unmap must reset offset_ too. The release-pages comment still talks about [0, bytes), so it probably needs a look for offset mappings. A test should read a long file in two halves and compare it with the text path across rejections, deltas, maxp and verbose output.